Tests can check the uninstall log only through broad assertions, with no direct look at what it holds. Tests need to read "Uninstall.ulog", which sits beside the uninstaller, the way the product reads it. They need its raw lines, its parsed contents, and whether reading stopped early, so they can make exact assertions about what was recorded.

Today the test helpers have expectUninstallLog and unrecordedChanges. unrecordedChanges already reads the log through readLog with a completeness flag, but it keeps the result to itself. A test that wants to check particular entries, or the exact text of the file, has nothing to call. I am adding a reader that returns the lines without line ends, the LogContents, and the complete flag. It is declared in the header next to expectUninstallLog, and that header now includes install/log_format.h for LogContents.

The file should be UTF-16LE with a byte order mark. So the bytes from uninstallLogPath must be at least 2 long, have an even count, and start with FF FE. Anything else, including a missing file, is reported as a non-fatal failure, and the helper returns an empty result with complete still false. After the BOM I copy the bytes into a wstring and pass it to splitLines. The parsed contents come from the product's own readLog, run on the raw bytes, so the test matches what the product sees. Tests should pin down a torn or truncated log as incomplete, and an odd-length file as a failure.